A data grid can give a row a background colour through a callback, but there is no way to give a row its own text colour. Text is always forced to white or black to read on the background. Users want a second callback, set on the grid with setRowTextColor, that colours a row's text, for example blue for rows from one city. Rows without their own text colour keep the readable default. The colour callbacks also run for every cell and every role of a row a view draws. Each row should be asked once, and asked again after the row changes.

Today `TableModel::data` handles `Qt::BackgroundRole` and `Qt::ForegroundRole` by calling `m_rowColor(*m_table, row)` every time. For foreground it derives white or black from the background's lightness, with 128 as the threshold. A view asks for both roles for every column, so one row's callback runs twice per cell. A callback that reads field values through `valueAt` pays that cost many times over. There is also no way to choose the text colour. Foreground depends only on the background, and is empty when the background is invalid.

I'll add a second `RowColor` member, `m_rowTextColor`, with a setter on the model and a pass-through on `DBGrid`. Rather than simply call both callbacks per cell, I'll keep a small mutable cache of the last row drawn. It holds the row number, the background and the text colour, and `data` reads from it. Views draw row by row and cell by cell, so a one-row cache catches nearly all repeats without needing a per-row map that every structural change would have to reshift. The fallback stays in the cache fill: if the text callback gives an invalid colour and there is a background, text becomes white or black by lightness as before. The early return in `data` now applies only when neither callback is set.

The hard part is invalidation, because a stale cache shows wrong colours. Every path that can change what a row index means, or what its fields hold, has to set the cached row to -1. That covers reset, row inserted and row removed (indices shift), `repaintRow` (a field set or a current-row change goes through it), and both setters. I'll fold the setters' shared work into one `repaintColors` helper that clears the cache and emits `dataChanged` over the whole model for both roles. I'm clearing in `repaintRow` even when the row is out of range, since that is cheap. Probably `repaintCurrentRow` goes through `repaintRow`; I should check that it does, or clear there too. The header comment should say the callbacks are asked once per row and again after a change.

Edge cases: a row with a text colour but no background gets just the text colour. A row with neither returns an empty variant for both roles. A row on a dark background with no text colour still gets white.

Tests should pin down three things. First, the roles: blue text from the text callback, white on the dark-magenta row, nothing on a plain row. Second, a counter in the background callback showing one call across both columns and both roles. Third, freshness: editing the row's field clears its colour, cancelling restores it, and appending a row that sorts before it moves the colour to the next index.